When the open dialog returns log files from more than one folder, as it can from recent files or a search, the chosen files lose their real locations. Each file should keep its own full path, so the right files get opened.

Today chooseLogFiles passes the dialog's paths through dialogFileName and then logFileChoice, which builds one folder plus names from a single string. That shape assumes every path shares one folder. It probably takes the folder from the first file, so a file from another folder ends up joined to the wrong directory. I keep the single-string route for the common one-folder case, since it already works and its tests pin it. Only when the folders differ do I build the choice directly. The first entry of logFiles becomes an empty string, where the folder would go. Then come the native-separator full paths. The display lists each file name followed by ';'.

Folder equality uses QFileInfo::path. An empty list falls into the one-folder branch and still gives no choice. chooseLogFiles then calls the new function. The test checks several things. Two access.log files keep distinct paths after the empty head. The display reads "access.log;access.log;". Same-folder files still yield the folder followed by the paths. An empty list gives nothing.